When a new profile's name window opens, it shows the suggested name "Player", and typing just adds letters after it. A player who wants their own name has to backspace the suggestion away first. Typing should replace the suggestion instead, while Enter alone still keeps it.

Right now cEditCtrl only appends. OnCharacter takes GetText() and adds the typed code point if there is room under maxLength_. Backspace drops the last code point, and Enter posts its event. The profile window's Prepare sets the text to FindText("Player") and focuses the field. So typing "Vera" gives "PlayerVera". The field has no caret position, only a caret after the text, so a full selection range would be overkill. A single flag meaning "the whole text is selected" is enough, set by a public SelectAll and readable for tests and drawing. A typable character clears the text first. Backspace empties it. Enter leaves the flag in place. A refused character should leave the text and the flag alone. Shift and other keys that come before a capital must not drop the selection.

Left, Right, Home, End and a left press on the field should end the selection, so that the next character appends. The drawn cEditSysCtrl needs to paint a highlight under the label while the flag is set, probably with a new kSelectionColor. Prepare has to call SelectAll through a dynamic_cast to cEditCtrl. Tests should pin down several things. Typing after SelectAll replaces the text and posts one change event per character. Backspace empties the text. Shift and Enter keep the selection. A refused character keeps it too. After each caret key or press, typing appends. The menu flow should check both paths: typing over the suggestion, and pressing Enter alone.